The usable area reported for each monitor misses panels that are not listed window-manager clients. A bar created by a program the window manager does not manage, an override-redirect panel, never shrinks the visible frame. A window manager's own bar, such as IceWM's taskbar, is framed like a client but is not in the client list, so it is missed too. Windows then get placed under these bars. The visible frames should subtract such a panel while it is mapped, follow its latest strut, and give the space back when it unmaps. A bar spanning several monitors should reduce every monitor it covers.

Today the screens code works out each monitor's visible frame from struts that readStruts collects, and the name clientListR… hints that it reads them from the windows the EWMH client list names. The existing two-monitor test shows this already applies each monitor's own struts. Anything absent from that list contributes nothing. That means an override-redirect panel, which no window manager ever adds to the list, and a bar the window manager draws itself. IceWM frames its taskbar like a client, a couple of windows below the root, yet never lists it.

The constructor currently selects RandR events on the root. It probably relies on property changes for updates, but it never hears about the root's children being mapped, unmapped or moved. I plan to add SubstructureNotify to the root's event mask. I have to OR it into the mask the connection already selected, read from the root's current attributes, because replacing the mask would break the connection's own listeners.

Then I need a second source of struts that walks down from the root's children. Three levels are enough to reach IceWM's taskbar inside its frame. At each level I read attributes, _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and, except at the last level, the query tree for every window at once, so the cost is one round trip per level. Unmapped windows reserve nothing. I cache the result and clear it when a substructure event arrives, or when a strut property changes on a window that is not a client. The map_state check is what makes an unmapped panel drop out.

I considered just trusting _NET_WORKAREA, and I'll add a currentWorkArea helper for the current desktop. The catch is that the work area is a single rectangle for the whole root. It can't express a bar that covers only the left monitor, and with no window manager it doesn't exist at all, so the tree walk stays the main source. Edge cases: a window reached both through the client list and the tree would be counted twice, which is harmless because struts are maxima per edge. Windows can also vanish between the query and the reads, so failed replies must be skipped.

Tests will pin down three things. First, an override-redirect 1920×40 panel on the bottom of the left of two 1920×1080 monitors shrinks LEFT's visible frame to 1040 once mapped. Re-reserving 60 shrinks it to 1020, and unmapping restores 1080. I'll read the frame before creating the panel so the cache has to invalidate. Second, under IceWM on two 1600×1000 monitors, both monitors report a visible height of 974, skipping when IceWM isn't installed unless it is required.